Turning a decoded QImage into a BGR cv::Mat takes two steps: a conversion to RGB888, then qImageToMat with a swap flag. That pairing is repeated at each call site in the test and tool code. One clear way to get a BGR matrix from any decoded image is wanted, so the call sites stay short and consistent.

In this test file, makePictures and compareStages both spell out qImageToMat(image.convertToFormat(QImage::Format_RGB888), true) to get a BGR matrix before resizing or collecting pictures. The command-line tool does the same thing and also checks isNull on the QImage. The true flag is probably the red/blue swap, and it is easy to misread or forget. I'll use a single helper, qImageToBgr, that takes the decoded QImage and returns the BGR Mat. I prefer it to a default argument on qImageToMat because the format conversion belongs inside it too.

Callers that check for a failed read will test the returned Mat with empty() instead of QImage::isNull. So a null image has to come out as an empty Mat, and I still need to confirm that path. A test should pin down that channel order and size match the old two-step route for a small RGB image, and that a null QImage yields an empty Mat.